The settings-file reader is spread over three classes, TCustomIniFile, TIniFile and TC_Ini_File, and it asks every caller for a file name it never uses. The file name is stored in a public FileName member and then ignored. Callers end up passing placeholders such as "fuzz.ini", "velmo.ini" or "absent.ini". There is only one real reader, so the pure-virtual base and the middle layer add indirection with nothing to show for it. I want a single reader class, built from the file's content alone. Every lookup should behave exactly as it does now.

Today TCustomIniFile holds the whole text in a private text_ and exposes it to subclasses through a protected Text(). It declares FetchText, FetchInteger, FetchFlag, FetchFloat and KeyNames as pure virtual. It also keeps a const std::string FileName that nothing in the lookups reads. It implements HasSection and HasKey itself, on top of the virtual KeyNames. TIniFile inherits the constructor and supplies the five overrides. TC_Ini_File sits below that, adds LookupFloat-style and LookupList helpers over spans of sections, and forwards both constructor arguments upward.

The need is simplicity rather than a fault. As far as I can tell there is only one concrete reader and no second implementation of the virtual interface. That leaves three layers, a vtable and an unused name in every constructor call. The run sequence already reads the file itself and passes the bytes in, so the reader never needs to know where they came from.

I could keep a slimmed-down base for some hypothetical alternative backend. That would keep the virtual dispatch and the name parameter for nothing, though. Instead I fold everything into TC_Ini_File. It gets a single explicit constructor taking the bytes, which stay wrapped in SettingsFileText exactly as before. text_ moves to a private member of this class, and the methods use it directly in place of Text(). I keep the TC_Ini_File name because the callers, the tests and the fuzzer already use it. The doc comments move onto the now non-virtual declarations. I add <utility> for std::move, which the header relies on but did not include. Making the constructor explicit stops a stray std::string from converting into a reader.

The edge cases are about keeping behaviour fixed, because the bodies do not change. FetchInteger still rewrites a leading "0x"/"0X" to "$" when the text has more than two characters. FetchFlag still means any nonzero integer. FetchFloat still returns the default for empty text and documents EOverflow past double range. KeyNames still clears first and keeps duplicates in file order. HasSection still treats a section with no keys as absent. HasKey still compares case-insensitively. HasSection and HasKey now call KeyNames non-virtually, which is fine since nothing overrides it.

In the source file, HasSection, HasKey and the five fetch/list methods move onto TC_Ini_File::, and Text() becomes text_. The fuzz harness, the run sequence's make_unique call and the test fixture drop their file-name argument. The run sequence no longer passes settings_.SettingsFileName to the reader. That field probably still matters elsewhere, but it needs a look. I also need to grep for any other TCustomIniFile, TIniFile or FileName references.

The existing tests should keep passing unchanged apart from the constructor calls, and that is the real check that behaviour is preserved. The empty-content case is worth keeping explicit: HasSection and HasKey return false and FetchFlag returns its default. The fuzzer built from content alone continues to exercise KeyNames across the sections it finds.